A particle effect currently owns the products of a simulation run: the built emitter mask and the cache of recorded births. These are run state kept on project data. More than one simulation cannot work from the same effect without sharing, and overwriting, each other's mask and births. The effect should hold only its settings and placement, and each simulation should keep its own mask and births. When a setting changes and the cached births become invalid, every run must still notice and stop replaying them. That includes a run that cached births for an effect that was deleted and replaced by a new one at the same address.

Today CParticleEffect has a CBirthCache member and an SEmitterMask member. BuildMask writes the keyed mask into that member, and Mask() and MaskBuffer() hand it out. BirthCache() gives the emitter the cache to fill or replay. Invalidation happens in place: SetDensity, MarkMaskStale and ChildRemoved each call birthCache_.Clear(). Because the data lives on the effect, every simulation driving that effect shares one cache and one mask. I want the effect to describe only what the user set, and each run to own what it builds from those settings.

The mask is the simpler part. BuildMask keeps its keying logic but takes a destination SEmitterMask to fill. The member and its accessors go away, and the header no longer needs BirthCache.h. The emitter-mask tests change to pass a local mask and check its pixels and width directly, instead of testing Mask() against null.

Invalidating the births is harder. Once the cache lives in the simulation, the effect cannot clear it, and I would rather the effect not track which runs hold data for it. I considered having the effect notify the simulations, but that ties project data to run objects. Instead the effect carries a revision number. DiscardBirths replaces it with a new value. SetDensity, MarkMaskStale and ChildRemoved call DiscardBirths where they used to clear the cache. The simulation keys its per-effect state by effect pointer and stores the revision it cached against. StateOf clears the births when the entry is new or the revisions differ. BirthsOf returns null on a mismatch or when no frames are cached.

Pointer keys bring one edge case. An effect can be deleted and a new one built at the same address. If revisions were counted per effect, starting from some fixed value, the new effect could match the stale entry and replay births from a different effect. So revisions come from a single process-wide counter. Both the constructor and DiscardBirths draw from it, which means no value is handed out twice. I use an atomic with relaxed ordering, since only uniqueness matters. The member is initialised in the constructor's init list rather than inline, so it has no default value in the header.

Other code has to follow. The emitter's Emit should get its state from the simulation's StateOf and pass state.mask to ComputeBirths. The simulation needs its map of per-effect states and accessors for mask and births. The simulation also registers with the host so it can forget its states when the host goes away. Every remaining caller of BirthCache(), Mask() or MaskBuffer() probably needs a look too, for example any display code that shows the mask. Tests should pin down the following: BuildMask fills the given mask and empties it for a null source or one without pixels; each change that used to clear the cache now changes BirthsRevision; a freshly built effect never shares a revision with an earlier one; and a simulation drops births cached under an old revision.